Code that caches what it read from a dictionary, such as a web answer, cannot tell when anything stored has changed. The only mark available covers the acronym list. Nothing notices when another dictionary file is put in place of the open one, so readers keep reading the old one. Callers need a mark that covers any stored change, and a way to learn that the location now holds a different dictionary.

Today the backend interface offers acronymsMark, and the only caller is Dictionary::acronymList, which compares it with m_listMark. In the SQLite engine the mark combines data_version with sqlite3_total_changes64, so it already changes on any write, not only on acronym writes. The server engine builds its mark from a snapshot query. Both marks already mean "anything stored may have changed", so I am renaming the method to changeMark rather than adding a second, broader mark. Dictionary gets public changeMark and isReplaced methods that forward to the backend, so that callers such as web answers can cache against the mark.

Replacement is a separate question. If a file is renamed over the open one, the connection keeps reading the old inode. For that case I am adding a virtual isReplaced that defaults to false; engines like the server one probably cannot be replaced this way. The SQLite engine overrides it with m_db.hasMoved(). The test, skipped on Windows, opens the file and expects isReplaced to be false. It then renames a third dictionary over the path and expects isReplaced to be true, and a fresh lookUp to read "third" and not the kept connection.